Some gaps in the DOS layer and its tests need fixing. A find-first for the volume label alone (attribute mask exactly the volume bit) should report no more files, since no label is kept. Today it can list ordinary entries, which DOS programs do not expect. Three tests are also too weak. The test that a differently cased write reuses the existing host file passes trivially on case-insensitive hosts. Nothing checks that asking a handle's size leaves its position alone. The rename-into-escaping-path checks use a source that may fail for its own reasons. Each of these should prove what it claims.

Today `Dos::findFirst` stores the search attributes, resolves the mask, converts the last component to a stored pattern and goes on to match directory entries. It never treats a mask of only `kAttrVolume` as special. In DOS, asking for the volume label alone is a request for the label and nothing else. This layer keeps no label, so the honest answer is `kDosNoMoreFiles`. Right now such a call probably falls into normal matching and hands back plain files, because the volume bit does not exclude anything.

I will return `kDosNoMoreFiles` right after `impl_->resolve` succeeds and before the pattern is built, and only when `attributes == kAttrVolume` exactly. Putting it after resolve keeps path errors for bad drives or directories reported as before, rather than hiding them behind "no more files". The exact-equality test matters. A mask that combines the volume bit with others, for example along with `kAttrDirectory`, still goes through ordinary matching. I am not inventing a label, because there is none to report. The find test gets a case for `"*.*"` with `kAttrVolume` that expects an empty list.

Next, the case-insensitivity test. It writes "DATA_1.DAT" over an existing "data_1.dat" and then asserts that the two names do not both exist as distinct files. On a case-insensitive host both `fs::exists` calls are true and `fs::equivalent` is also true, so the check passes whatever the code did. A direct look at the directory listing is stronger. Checking that `hostNames(c)` has no "DATA_1.DAT" entry works on both kinds of host, because the listing shows the name actually stored. It still only holds if the write reused the lower-case entry.

For `fileSize`, the header comment says it works by seeking to the end and back. That does not say clearly that the caller's position is kept, so I will reword it to state that the position stays. The round-trip test gets a check after a zero-byte write and `fileSize`. A `seek` of 0 from `DosSeekFrom::current` must give 5. I still need to look at whether the implementation already restores the position exactly, including after a zero-length write, or whether it needs a fix too.

In `NoPathLeavesItsDrive`, each escaping path is also tried as the target of a rename whose source is `C:\SUB\..\LINKFILE.TXT`. That source is a symlink pointing outside the drive. The rename can be refused because of the source alone, so the check never proves that the destination is rejected. I will create a plain host file, KEEP.TXT, containing "keep", and use it as the source instead. Any refusal then has to come from the target path.

That file also gives a useful check afterwards. Every rename to an escaping target must fail, so at the end KEEP.TXT must still exist with "keep" as its content. This joins the existing checks that the link file is still a symlink and that STOLEN.TXT was never created. Between them, these checks show that no rename moved anything, whichever side was the bad one.